A journal's head is always written beside its key, so a station whose key sits in a folder the monitor can only read (for example a root-owned one) cannot keep a head at all, even though the head is rewritten at every record. Heads should also go to the user's state folder in that case, or to a folder an administrator names. The retire tool and the monitor also need to find every head of a key, whatever journal it belongs to, so that a missing or replaced journal is noticed.

Today headPathFor simply appends ".<journalId>.head" to the key's path, so the head always lands in the key's folder. That keeps it away from the journal, which is the point, but it fails wherever the key's folder is read-only to the writer. Nothing can list a key's heads either: code has to know the journal id already, yet a retire step or an open on a missing journal has only the key. I'll add headFolders: just the folder in $WEIGHSTATION_JOURNAL_HEADS when that is set; otherwise the key's folder and then appfolders::stateFolder(), with duplicates removed. The head keeps the name "<key file name>.<journalId>.head". headPathFor returns an existing head from any of these folders first, so a head already beside the key keeps being used. For a new head it takes the key's folder if ::access says it is writable, else the state folder. I'd rather decide this way than by trying a write, which would leave stray files.

For listing, headsOf reads every head file of the key in those folders and records whether each is sealed with the given key. With an empty key none is, which is why parseHead must now treat an empty key as "not sealed" instead of computing a MAC with it. otherJournal returns the head with the highest count of a journal other than the given id, or null when none witnesses any. The retire planner uses it to name a journal whose file is gone. Tests should pin down: placement in the state folder when the key's folder is read-only; an existing head found in either folder; the environment override being the only folder used; and otherJournal's choice and its null case.